After a cleaning pass, the files that were deleted are taken out of the result list. This is slow when the deleted files are scattered through a long list and not grouped together. Each separate stretch of removed rows makes the list shift every row after it again, so a pass that leaves many gaps does a great deal of repeated work.

The rows that remain must keep their order and their check marks. The scan categories the user had expanded must still be expanded afterwards.

The app page and the file-type page behave the same way and should both be fixed.

Today TAppScanModel::RemoveFiles and TExtScanModel::RemoveRows take an ascending list of positions. They walk it from the end and group the positions into contiguous runs. For each run they call beginRemoveRows/endRemoveRows when the run reaches into the shown part of the list, erase it from the backing vector, and adjust the shown count. Working last-run-first keeps earlier positions valid, which is correct. The cost is that every erase from the vector moves the whole tail. When the positions are scattered, say every other row, the number of runs is about the number of positions. The removal then becomes quadratic, and the view also gets a separate remove notification for each run.

The two pages have identical copies of this run-walking loop. They also have identical copies of the scan pacing: a QElapsedTimer, the next-flush and next-draw deadlines, and the constants kFlushEveryMs and kDrawEveryMs. Since I am touching both removal paths, I'll move the shared pieces into the helper header that both tabs can include. One piece is a run iterator that calls back with (first, last), last run first. Another is an EraseAt that compacts a container in one pass, keeps the order of the rest, and lets the caller see each element before it goes. The third is a small TScanPace class with Restart, Tick, FlushDue and DrawDue. That class keeps the pacing rule: one clock read per file, a flush when the flush deadline has passed, a draw when the draw deadline has passed. CleaningPass still compares its own timer against the draw interval, so it will refer to TScanPace::kDrawEveryMs.

For the fix I first count the runs. At or below a threshold (kMostRunsRemovedOneByOne, 32) I keep the run-by-run path, because a handful of runs is cheap and per-run row removal keeps the view's state undisturbed. Above the threshold I wrap the whole operation in beginResetModel/endResetModel, erase everything in one pass, and decrement the checked counters in the callback. I could instead have tried to coalesce notifications while still erasing per run, but that would not fix the repeated tail moves, and a single reset is simpler than anything else.

There are two edge cases to handle. First, the shown count has to drop by the number of removed positions that lie below it. Because the positions are sorted, std::lower_bound gives that number directly. Second, a model reset collapses every expanded node in a tree view. On the app page the categories are top-level rows, so a reset would fold them all. CleaningPass therefore records which categories were expanded in lstAppScan before removing anything, and expands them again after the per-category loop. The file-type list is flat, so it has nothing to restore.

The reset path also skips whatever per-run bookkeeping the normal path does beyond what EraseAt and the counters cover. I should still check that CategoryChanged runs in both paths on the app side. The reset branch returns early, before the CategoryChanged call at the end of RemoveFiles. CleaningPass calls FModel->CategoryChanged(ci) itself afterwards, which probably covers it, but that needs confirming.

The test should run both models with 100 rows, once with a step that gives 3 runs and once with a step of 2 that gives 50 runs, so both branches are exercised. In each case it should check that the remaining rows read back in the original order and with the original check state. On the ext model some rows are unchecked first through setData, and on the app model rows are added with mixed checked values.